When a host reopens a project, the 99 preset slots in the plug-in's saved bank chunk are not reliably brought back as the project held them. Saving again can hand back other programs than the ones restored. Projects have to keep their own presets. While making this right, every gesture and parameter change the plug-in reports to the host must reach the host from the message thread, whichever thread the change came from. It must also arrive in order, with its gesture opened and closed properly. The bank and program chunk layouts must stay what the librarian expects.

The processor saves and restores a bank chunk and a single-program chunk. The librarian writes the same headers, and those headers are probably built separately in each place today. The instance report is getting a check for this. It builds a project whose 99 slots of 1024 bytes, starting after the 24-byte header, are reversed against a fresh instance. It restores that project, saves again, and compares. I expect restore to bring the project's slots back rather than leave the instance's own programs in place. So I want one definition of the chunk layout that the processor and the librarian share: static bankChunkHeader and programChunkHeader, stored one byte per character with no terminator and written by appendHeader, plus bankChunkSize and programChunkSize. The restore path can then check a chunk against them before it copies slots in.

Restoring a chunk replaces the edit buffer. The cable listener gains an editBufferReplaced callback so the processor can refresh what the host sees in one pass instead of per parameter. For that I'm adding rowOfHostIndex, which maps host indices 0..878 to table rows and gives -1 when an index has no row, hostValueOf, and globalProgramNumber.

cableChanged can be called from threads other than the message thread, and host gesture calls belong on the message thread. I could post a lambda with callAsync for each change, but that allocates per change and loses ordering across bursts. Instead I'm using a BoundedWordQueue of HostNotification with handOffCapacity 256, guarded by a SpinLock, and drained by an AsyncUpdater, MessageThreadHandOff, that calls deliverHandedOverNotifications. On the message thread, openGestureAndTell opens a gesture only when none is open and reports whether it opened one. It sends the value through setParameter first when asked. endOrQueueGesture then closes the gesture or leaves it to the gesture timer.

Edge cases need care. A hostIndex of -1 only restarts the gesture timer. A full queue must not block or drop an endGesture silently. Probably hostDisplayUpdatePending gathers a whole display refresh into one flag, so a full queue can fall back to it. Destruction has to cancel the pending update before the queue goes away. The report's state.slots.differFromSaved and state.slots.restored flags should both come out true. A chunk that is too short must take the "none" path rather than be read.